Jumping the trend chart to a chosen record fails on a log whose ring has been written all round. It stops where the start of the ring would block a step, so older records stay unreachable. It also restarts the live display while the ruler is on, which overwrites the ruler's read-out. The jump should reach every record back to the oldest snapshot and keep the display stopped while the ruler is on.

Today jumpToRecord calls returnToLive with an empty reader, so it never reads the newest record anew and never learns whether the ring has wrapped. Its stepping loop then blocks where an unwrapped ring would. I'll give the header declaration a NewestRecordReader parameter that defaults to empty, so existing callers keep compiling, and pass it on to returnToLive. The reader now returns a NewestRecord carrying a ringWrapped flag, and stepBack uses that flag to allow steps back to the oldest snapshot. In the live branch, displayRunning becomes !view.rulerOn, because live values would overwrite the ruler's read-out and move the chart under it.

When a step blocks, the old rule was loadLength = live length after no steps, otherwise history length. That rule holds only for a block before the start of the ring. On a wrapped ring the last step reloads the oldest window, so I keep the rule only when the step returns no reload.

Tests should pin these cases. On a wrapped ring, records far beyond 546 steps land in the first shown minute with loadLength 321. Record 1001 at zoom 4 ends at the oldest window with windowEnd 1321, a reload, and step-back disabled. A live jump with the ruler on keeps displayRunning false.